Database-record and field-default cell references are assembled field by field in several places, including the fuzz operand decoder and the fast-forms test fixture. The copies can drift apart silently. Each kind of reference should be built one way everywhere, and references should be comparable for equality.

Today OperandOf fills a CellRef by hand for codes 250100 and 250101. At operand 0 it sets kind to kDatabaseRecord and database to the value modulo 3. At operand 3 it sets kind to kFieldDefault, database to kVariableDbKind, and field to the value, leaving outer at its default of zero. The interp_fast_forms fixture repeats the same assembly in Database() and FieldDefault(). Literals already have MakeLiteralCellRef beside the struct, so I'll add matching builders there: one taking a kind, and one taking kind, type and field. Then both callers shrink to one line each.

The field-default builder must get type 0 explicitly, so outer keeps the value it had before. The modulo result goes in as an int and is narrowed to int8_t inside the builder, same as before. A defaulted operator== lets tests check that each builder yields exactly the reference that manual assembly did.